The solver's work arrays are kept by the thread between solvers, but arrays that share an element type compete for the same kept buffer, so one array can take over the room another had grown into. Each work array should get back its own buffer on the next solver, so capacity is not lost or reallocated needlessly.

Today WorkArrays() returns a std::tie of the eleven work arrays. The destructor applies GiveRecycled to each one, and the constructor applies ReserveRecycled(array, 0). The recycling probably keys only on the vector's type. Several of these arrays likely share an element type, for example the index-like ones such as m_start and m_neighbours. When they do, they land in one shared slot, and whichever array reserves first takes a buffer sized for a different purpose. I want each array to have its own use. I'll replace WorkArrays() with ForEachWorkArray, which walks the tuple by index and calls the visitor's templated operator() with a distinct tag WorkArray<I> per array.

I considered a hand-written tag per member. Deriving the tag from the tuple index is less boilerplate, and it cannot drift between giving and reserving because both go through the same list. Reordering the list only changes which tag an array gets. That is consistent within a build. GiveRecycled and ReserveRecycled need to take the use as a template parameter, which still needs a look in the recycling code. I'll also add <cstddef> for std::size_t. A test should build a solver, let it grow its arrays, destroy it, and build another. It should check that each array, and in particular two arrays of the same element type, gets back the capacity it had rather than the other's.